The data sweep test still treats battle field animations and sceneries as known only if the "Animations" or "Sceneries" section of the battle field has a child with that name. The world now resolves these itself. The test should check animations and sceneries against the world, and it should check that each land actually resolved to a scenery object rather than only that its scenery id matches a name. Otherwise the test can pass while the game fails to find the data.

Right now `Lookups` builds the `animation` and `scenery` lookups with `SectionLookup(battleField, ...)`. That only asks whether the battle field node has a child of that name in "Animations" or "Sceneries". In `SweepMap`, each land's scenery is checked by passing `land->GetSceneryId()` to that section lookup. The world probably resolves animations and sceneries now, through `FindAnimation` and `FindScenery`. If so, a name that appears in the section but is never resolved at runtime would still pass. I'll point both lookups at the world, the same way `architecture` already uses `world.FindArchitecture`. Formations stay on `SectionLookup` because the battle layer still finds those. The comment above `SectionLookup` needs to shrink to mention formations only.

For lands, checking the id against the lookup is weaker than checking the loaded result. So I'll assert that `land->GetScenery()` is non-null. The failure message no longer has the id from the land, so I'll read the raw text from the land record with `FindChildOrEmpty("Scenery")->GetText(0)`. That way a missing child still gives an empty quoted name instead of a crash. I need to confirm `Land` exposes `GetScenery()` and that `World` has `FindAnimation`/`FindScenery`. Those probably come from other parts of this change. The test should still catch an unknown or missing scenery on any land, and an animation reference the world cannot find.